Settings typed by hand into the station description STATION.CNF are read as stored. A value of the wrong form is not caught at reading: a word where a whole number belongs, a fraction in an integer field, or 2 in an on/off switch. Such a value should be refused with the same station error that range checks already give, naming the file, section, key and what is allowed. An absent or empty key should still take its default.

Today the header says the configuration is read as stored and leaves the checks to LoadStationSettings. The only shared check is CheckSetting, which takes a value already turned into a double and compares it with a TSettingRange. By then the text is gone, so "abc" or "1.5" in an integer field can't be told from a real number or a zero. The form has to be judged while the raw string is still at hand. I'll add typed reads next to CheckSetting that take the TMyIniFile, section, key and default. An absent or empty value gives the default. A value of the wrong form goes to the same StationError that CheckSetting raises, so the operator sees one kind of message.

The integer read needs two overloads. With a range it reports that range as the allowed values. Without one it reports "целое число". The boolean is a whole number that must be 0 or 1, and its message says "0 или 1". The real read only has to parse as a number and reports "число". Each call site in LoadStationSettings then needs to be moved to these reads, which I still have to go through. Tests should cover a non-number, a fraction in an integer field, 2 in a boolean, an empty value falling back to the default, and an out-of-range integer, each checking the exact message.